Two copies of the game running in the same game directory can damage each other's saves. Every save of a file goes through one fixed temporary name beside it, and a save clears away whatever sits under that name. So one game can overwrite or delete another game's save while it is still being written. Each save should use a temporary file that no other running game would pick. A save should never touch a temporary file that may belong to another writer. The autosave must still survive a kill at any moment.

Today the crash-safety test assumes one fixed temporary name, "autosave.sav.tmp". It kills the saving program at random moments, or else waits until that exact file appears and then kills it. After each kill it expects the directory to hold either just "autosave.sav", or that plus the single leftover, and it counts the second case as a kill inside a write. It relies on the next save sweeping the leftover away. That sweeping is the problem. When two games share a directory, the leftover may be another game's save in progress. The fixed name also means two writers collide on the same file.

Saves will move to temporary names of the form "autosave.sav.<process>.<number>.tmp". A save will leave other writers' temporary files alone. The companion save-files test still shows a file left behind long ago being cleared. A fresh one, like those this test produces, stays. This test has to stop looking for one name. I'll add a small predicate, isTemporary, that recognises the new pattern. It checks the "autosave.sav." prefix and the ".tmp" suffix, and requires the name to be longer than 17 characters so that something sits between them. A temporaryShows lambda counts such files in the directory.

With several leftovers possible, the bookkeeping changes. I keep a running count, leftovers. In the wait-for-a-write branch, the loop now waits until the count rises above leftovers, instead of waiting for a named file to exist. After each round I check three things. Every file besides the save must be a temporary one, so the total is one plus the count. The count may grow by at most one, because only the killed program's own temporary can be new. Any growth adds to killsInsideAWrite. Then leftovers moves up to the new count. The requirement of at least three cut-short writes stays. The next rounds now start with leftovers beside the save, not just one.

The closing check changes meaning. Before, a leftover was planted only if none existed, and the save had to leave "autosave.sav" alone in the directory. Now I plant "autosave.sav.1.0.tmp" unconditionally as another writer's file. After writeAutosave the temporary count must be exactly leftovers plus one. That pins two things down: the save removes none of the foreign files, and it leaves none of its own behind. Process number 1 probably never matches the test's own process, so the planted name should not clash with a temporary the save picks. Loading the autosave afterwards must still give the saved score.

I don't try to pin the exact per-process naming here beyond its prefix and suffix. It may evolve, and the save-files tests cover which foreign names are kept or cleared. This test should stay about survival under kills and about not touching other writers' temporaries.